When the user drags or resizes the game window, or the window manager moves it, the game's window procedure should learn of it the way it would on Windows: one WM_EXITSIZEMOVE once things settle, not one per SDL event and not one when nothing moved, with GetWindowRect matching where the client area now sits. Likewise, mouse motion over the window should ask the window for its cursor once per pump with WM_SETCURSOR, not once per motion event. Please pin these down in the message tests, and bring those test files to the project's formatting.

The message tests already check how SDL events turn into window messages: focus changes become WM_ACTIVATEAPP and WM_ACTIVATE, Alt+Enter becomes WM_SYSKEYDOWN and WM_SYSCHAR, and events for another window are ignored. Nothing checks what happens when the system itself moves or resizes the SDL window, or when the mouse moves over it. The game probably uses WM_EXITSIZEMOVE to react to a new window geometry and WM_SETCURSOR to choose its cursor, and the app's tests treat both as messages it handles. So both paths need fixed expectations, and I still need to check that the backend's event pump meets them.

For moves and resizes, SDL sends a burst: a drag or resize can bring MOVED, SIZE_CHANGED and another MOVED in one pump. If each one became its own WM_EXITSIZEMOVE, the game would redo its layout several times for one user action. I want the pump to gather these and send at most one WM_EXITSIZEMOVE after the pump, with no parameters. I also want none when SDL reports a position and size that match what the window already has. Otherwise a redundant report, or SDL echoing our own SetWindowPos, would trigger work for nothing. Comparing against the stored geometry is better than always sending, because only a real change means anything to the game.

The Win32 rectangle must follow as well. SDL gives client coordinates, but GetWindowRect returns the outer frame. The cases I plan use a client area at 200,131 and expect the outer rectangle at 192,100. That means a frame of 8 pixels on the sides and bottom and 31 on top, which matches the window style the test's Create uses. I still need to confirm the backend works this out from the style and does not hard-code it. The test moves the SDL window with SDL_SetWindowPosition and SDL_SetWindowSize, then pushes the three window events by hand. That stands in for the system doing the move, without depending on a real window manager. Three cases run in order on the same window: a move, a resize, and a repeat of the resize's geometry. The repeat must give no message and leave the rectangle unchanged.

For the mouse, a pump with several SDL_MOUSEMOTION events should give exactly one WM_SETCURSOR. Its wParam is the window handle, and its lParam is HTCLIENT in the low word and WM_MOUSEMOVE in the high word, as Windows sends it. Sending one per motion event would flood the window procedure during fast movement and adds nothing, since the cursor choice only matters once per frame. The test pushes three motions with different x values and compares the whole filtered message list against that single entry.

Both tests compare through SeenWithoutScreensaver, so any screensaver messages the pump sends don't make them flaky. They clear g_Seen after the first Drain, so creation messages are left out. The exit-size-move test looks at the first element only when a message is expected, so it never reads past the end of an empty list.

Apart from this, the file's includes and indentation are reformatted to the project's style. The project headers come first, then SDL, the standard headers and gtest sorted together. Access specifiers are indented, and the long case tables are split one field per line, including the "other window" lambda. This changes no behaviour, and the sibling test files get the same treatment so they all match.